Several C++ sources, including the report-run test file, the report-services tests, the summary table code and a benchmark tool, no longer match the project's configured code formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in whatever file someone touches next, which muddies reviews. The wanted result is that these files read exactly as the formatter would write them, with no change to what any of the code or tests actually do.

The report-run test file has drifted from the formatter's output. In `cancelledBuild`, the `QVERIFY` that checks the page contains the cancellation message "Формирование отчета прервано пользователем" sits on one line that is too long. In `linksAndSavedPage`, the `QCOMPARE` and `QVERIFY` around `CRepDoc::StandalonePage` are also too long. Elsewhere the wrapping is valid C++ but is not what the formatter picks. The `kPreset` initializer breaks inside `QStringLiteral(` instead of after the `=`. The nested `CxString::StrTr` call in `reportPage` is broken right after the opening parenthesis, but the formatter would keep the first argument on the call's line and align the rest under it.

The cause is simple. These lines do not match what the formatter would write. Nothing here is a logic problem. The fix is to apply the project's format configuration to the file and accept the result, not to re-wrap lines by eye. Hand-wrapping does not follow the formatter's choices, and it would drift again the next time. Letting the tool decide means later runs of it over this file should be no-ops.

Doing it by hand has one real risk, which is accidentally changing meaning. The points I need to keep intact are these:
- Adjacent string literals inside `QStringLiteral`, as in `kPreset`, must stay adjacent so they still concatenate into the same preset XML.
- The brace-initialized pair lists passed to `CxString::StrTr` must keep the same keys in the same order: `%TITLE%`, `%FROM%`, `%TO%`, `%DETAIL%`, `%SUMMARY%`, `%COMMENT%`, and the inner `%BODY%`.
- The `.startsWith(...)` chained onto `StandalonePage` must still apply to the returned string.

The formatter only moves whitespace and line breaks, so all of this should hold. I will still read the result to confirm that no literal was split or merged differently.

The same drift exists in files that belong with this one, and I will format them in the same pass so the tree is consistent. In the report-services tests, the `QTest::newRow(...) << text << expected` rows get their expected value moved onto its own aligned line. This looks a little odd for such short rows, but it is the formatter's choice, and fighting it with suppression comments would defeat the purpose. In `templateSections`, the long `SetText` literal and the `SectionNames` comparison are re-wrapped. In `CRepBaseSummary`, the following are re-wrapped:
- the root title ternary in the constructor,
- the footnote `mark` ternary and the header-cell `StrTr` call in `GetHTML`,
- the cell construction in `AddValueRow`.

In the benchmark tool, the trailing comments on the `Measure` members are realigned, and several long date-placeholder and query entries are broken. Other files probably have the same problem. A full format run over the project is worth doing, and anything it touches should be checked the same way.

Because nothing behavioural changes, no new test is needed. The existing suites should pass unchanged after formatting:
- `TestRepRun`, with its `reportPage`, `cancelledBuild` and `linksAndSavedPage` cases,
- `TestReportServices`, with `strTr_data`'s expected strings and `templateSections`'s section names.

That is the evidence that no literal or argument list was disturbed. What should also be pinned down is the formatting itself. After this, running the formatter across these files should leave them byte-for-byte identical. A format check in the build or review flow, if there isn't one already, would keep that from slipping again.